Importing geometry in the custom data dialog has two problems. A source file whose name starts with a dot, and so has no base name, turns into a nameless hidden result that the next such import overwrites. A large import also leaves the dialog looking frozen, with the chooser still drawn over it. Such names should be refused, and the dialog should visibly show that it is working.

At the moment OnImportGeometry takes whatever ChooseImportFiles returns, builds the result path with GeometryImportResultPath, and calls ImportGeometryFile right away. With a name like ".car", the base name is empty, so the result comes out as a hidden file with no name of its own, and a later import of the same kind replaces it. I check GetBaseNameOfPath before building the result. If the base is empty, I log the path with LogPathLine and call ShowImportFailure, which matches the existing failure path and saves adding a new message.

The conversion blocks the dialog's loop, so the window is not redrawn where the file chooser lay. I wrap only the ImportGeometryFile call in a ui::BusyScope tied to this dialog. That puts up the wait cursor and redraws the window. Its scope ends before ShowImportFailure, so the box does not appear under a busy cursor. Tests should check that a dot-leading name is refused without writing any file, and that the recording backend logs busy on and busy off around the import.